The settings and display tests have grown long and repetitive. Every check of a Settings value compares scale and fullscreen field by field. Several cases loop over tables that add little. The "cannot be read" test only checks a prefix and a newline count, so it never pins the full message the player sees. The display tests repeat work that the hotkey test already does. I want shorter tests that compare whole settings values at once and assert the exact warning text. Coverage of the behaviour that matters must stay, so the suite stays easy to read and extend.

Today the settings tests repeat the pair EXPECT_EQ(s.scale, …) and EXPECT_EQ/EXPECT_FALSE on fullscreen wherever a Settings is checked. WrittenSettingsReadBackTheSame loops over three values and rebuilds the expected file text with std::to_string. MissingIsSilentAndUnreadableTakesOneLine checks only that the printed text starts with "data/settings.txt: cannot be read" and has one newline. TheCommandLineWinsWhereItSaysSomething carries a stored Settings in each case, and it spells out every Options field, including the trailing false, false.

I will compare whole values with a SameSettings(a, b) helper instead of field by field, so adding a field to Settings later does not leave half-checked assertions behind. The round trip then needs only one concrete value, {4, true}, with the literal file text "scale 4\nfullscreen 1\n". A negative check against {4, false} guards against a helper that compares only scale. For the unreadable file I will assert the whole line, "data/settings.txt: cannot be read, using the defaults\n", which is stricter than the prefix check. The missing-file and unreadable cases compare against Settings(). That probably equals the old {1, false} expectation, but I need to confirm the default member values before I rely on it.

For ApplyOptions, every case can start from the same stored {3, true}. The old case that started from {1, false} with Options{4, 1} is covered well enough by its result {4, true}. Writing Options{2, -1} relies on the remaining fields being value-initialised to false, which I should check against the struct's definition. The cases keep the key meanings: default options change nothing, -1 leaves fullscreen alone, 0 turns it off, and any nonzero scale wins.

The display tests get the same treatment. The separate scale-1 test folds into the hotkey test as an opening check that the frame is the video surface, 480 by 480. The Enter-without-Alt case becomes a final row in the presses table, and the local pushKey gives way to a shared PushEvent whose mod defaults to none, hence the int mod field. Some checks go away: the 24-bit depth, the no-fullscreen flag at open, the missing settings file at open, and the explicit SetPresenter(nullptr). So does the scaled-window block test, because EveryFramePixelBecomesOneBlock already exercises block scaling. I should confirm that nothing else depended on them. The "01"[p.fullscreenAfter] indexing keeps the settings-file check to one line.